The command-line poller's options header hard-codes things that the rest of the program defines elsewhere. Its comments fix parity to none/even/odd, stop bits to 1 or 2, and the count to 127. The exit statuses exist only as bare numbers scattered through the code. A --seconds value has no stated ceiling.

The wanted outcome is that these follow the serial dialog's options and each read function's own limit. The exit statuses should be named once, matching what --help and the README promise. --seconds should accept long runs up to a sensible maximum.

Today PollOptions documents parity as "none 0, even 2, odd 3" and stop bits as "1 or 2". The parser hard-codes those mappings, so it can drift from the choices the serial dialog offers. count's default comment caps it at 127, yet coils and discrete inputs allow a different count than registers do. seconds is an int with no bound. The poller returns 0, 1, 2 and implicitly "nothing read" as literals in main, prepare and finish. I point the comments at LineOptions::parities() and LineOptions::stopBits(). I widen seconds to qint64 with a maxSeconds of a year. I add a PollStatus namespace (read, cannotUse, badArguments, nothingRead) so every caller uses one set of names.

Widening seconds means the deadline can exceed a QTimer's int milliseconds, so the poller must re-arm in steps rather than call stop directly. The parser needs maxSeconds as the option's upper bound. Tests should pin down the exit code for each case: a run with no normal reply exits with 3. They should also check that an out-of-range --seconds is rejected with status 2, and that a deadline beyond one step still ends the run.